Nothing today lets the operator or the host ask what is live on the card: which device and mode are held, what signalling is set, what picture is currently showing, and how many frames have gone out. We want a "status" command, both at the interactive prompt and over the JSON serve protocol. Its answer should describe the last picture that was actually painted, whether a patch, a multi-rect picture or the alignment pattern, so a measurement run can be checked against what the screen really shows.

Right now showPicture paints the held frame through paintHeldFrame and returns the Failure, and nothing records what went out. The only text form is pictureLine, which builds "patch <colour> window WxH at (x,y)…; … on <bg>" with the "patch" word baked into the line's starting value. For status I need to remember the last picture that was shown successfully. So after paintHeldFrame succeeds, and only then, showPicture will call notePictureShown from the new picture_on_card module with a kind and the codes. A failed paint must not overwrite the record, because then status would report something that is not on the screen. For the kind, one rect means "patch" and anything else means "picture". showAlignment gets the same treatment with its own "alignment" description.

To avoid duplicating the formatting, I'll split pictureLine. A new pictureCodes returns the text without the leading "patch ", and pictureLine becomes "patch " + pictureCodes, so existing output keeps its wording. One edge case: a picture with no rects. The codes would otherwise start with " on", so when codes is empty I emit "on <bg>" with no leading space. Tests should check that pictureLine output is unchanged for one and for several rects, that the kind is "patch" for one rect and "picture" for more, that a rectless picture reads "on …", and that a failed paint leaves the previous record in place.